A BMP file whose information header is longer than the longest named kind (a 128-byte header, say) escapes the check that refuses pictures of too many pixels from their header alone. Its width and height are not read, so a file claiming 20000 x 20000 pixels goes on to be decoded instead of being refused up front as Invalid picture (481) with its size in the message. Any header length the bitmap itself allows should be sized from its header, just as the usual kinds and the 12-byte core header already are.

`BmpFileSize` takes the first `kBmpHeadBytes` bytes of the file (14 plus 124) and hands them to `ReadInfoHeader` with `size` set to however many of them follow the file header. `ReadInfoHeader` then refuses any header whose stated length `headerBytes` is greater than `size`. With only 124 bytes at hand, a 128-byte header is rejected as "not a header". `BmpFileSize` then returns an empty size, and the pixel-count refusal never fires. The fields actually read (width, height, planes, bit count, colours used) all lie in the first 40 bytes. The check against `size` is only there to make sure the header fits in the bitmap.

Raising `kBmpHeadBytes` would only move the limit, because nothing caps how long a header may claim to be except the bitmap itself. So I split the two meanings of `size`. `present` is the number of bytes in hand, and it must cover the fields read: 12 for a core header, 40 for any longer one. `size` is the real extent of the bitmap, which `headerBytes` must not exceed. `BmpFileSize` gains a `fileBytes` parameter and passes `fileBytes - kFileHeadBytes` as the extent. `kBmpHeadBytes` shrinks to 14 + 40, since nothing past the 40th header byte is needed. `DecodeDib` already holds the whole bitmap in memory, so it passes its `size` for both.

Edge cases: a core header still needs only 12 present bytes, and its early return comes before the new `present < kInfoHeadBytes` test. A longer header whose stated length fits the file but whose first 40 bytes are not all in hand is refused rather than read past the buffer. A stated length beyond the file is still refused. A file shorter than 54 bytes gives a short `head`, which `present` now accounts for.

Elsewhere, the caller in the picture loader has to pass `file.size()` and keep the peeked head it already takes. A test should build a BMP with a 128-byte header claiming 20000 x 20000 pixels, with the pixel offset and file size fixed up, and expect the same refusal and message as the plain BMP case.